The simulated 40 GbE board cannot be configured to model two things that driver tests need. First, there is no way to say what woke the board. The wake-up status register always starts out empty, so a driver's handling of a non-zero power-on wake status cannot be exercised. Second, queues can be made to never enable, but there is no way to make a queue that refuses to disable. That leaves a driver's disable-failure path untested. I want board-file keys for both: a power-on wake status value, and a fault under which a queue's enabled bit never clears once set. Both should default to the current behaviour.

The quarv block's Make reads its board keys into three configs. The device config already takes reset_stuck and core_reset_never_done. The queue engine config takes queue_enable_ns, tx_latency_ns, enable_never and rx_crc_fault from the board's numbers. Every key Make reads also has to appear in the registration table with its kind, default and help text, or the board parser won't know it. QuarvDeviceConfig now carries a wake_status word documented as 0x6B600 at power-on. QuarvQueueEngineConfig carries a disable_never flag. What's missing is the wiring from the board file into those fields.

I'll follow the existing patterns exactly. For wake_status I read c.board.Number(s, "wake_status") and cast it to uint32_t, since the register is 32 bits and the field is uint32_t. The fault key is fault_queue_disable_never, read with the same "!= 0" test that fault_queue_enable_never uses, so any non-zero value turns it on. I'll put it next to its enable twin in both Make and the table, so the pair reads together. The wake key goes with the device keys under the fault entries. Both defaults are "0", which keeps every existing board file behaving as it did: no wake cause, and queues that disable normally.

I considered folding disable-never into a single tri-state queue fault key. That would break the existing fault_queue_enable_never name and read worse than a parallel boolean. I also considered giving wake_status no default, like fault_switch_count, whose default is nullptr. That doesn't fit, because power-on always has some value and zero is the natural one.

The register behaviour itself lives elsewhere. The device has to load wake_status into 0x6B600 and honour write-1-to-clear, and the queue engine has to keep bit 2 set when disable_never is on. Those probably need a check that they consume the new fields. A test should pin down three things: a board with wake_status set reads that value back from 0x6B600; writing ones clears those bits; and with fault_queue_disable_never = 1 a queue disable never sees bit 2 drop, so the driver reports its disable-failed status. Default boards should show neither effect.